When a quadratic model solves and the host has asked for reports, the engine hands back the plain solution summary (set 2, code 1). That summary carries no multipliers for the active constraint rows and no reduced gradients for the variables, so the host's report has nothing to show for them. A linear model already gets its sensitivity. We want a solved quadratic model's report to carry the row multipliers and per-variable reduced gradients at the solution. When the objective gradient has to be taken by differences, the model's cells must still hold the solution afterwards.

Right now Lp_writeReports sends a solved linear model (objKind 1) on to Lp_linearReports. A solved quadratic model (objKind 2) goes straight to Lp_send with set 2 and code 1, using the report arrays from Lp_reportArrays unchanged. The perRow and perVariable slots therefore never get quadratic duals. The math for those duals already exists in Lp_quadraticDuals, which takes an LpQuadraticPoint. It is tested on hand-worked cases, but the report path never calls it. The only missing piece is gathering the inputs at the solution and passing them in.

The input it needs most is the objective gradient at lp.x. I plan to get it from Lp_objectiveGradient. When the quadratic terms were captured (lp.quadratic.terms.a is non-empty), this is probably pure arithmetic. When they were not captured, the gradient is probably found by differences through the host, which moves the model's cells. The report would then be correct, but the workbook would be left at a perturbed point. So in that case I restore the solution afterwards with a small helper. It pauses progress, copies lp.x into hostX, evaluates once into hostRows, and resumes progress.

I check cellsMayMove before the gradient call and restore the cells before looking at its status. That way the cells are put back even if the gradient fails. If the status is nonzero I just return and send no report. A missing quadratic report seems better than one filled with garbage.

Everything else comes from data I already have. The rows come from Lp_captured. The bounds come from lp. Row values and row bounds come from the report arrays. Precision comes from lp.precision. Polling goes through a small trampoline around Lp_poll, so a long decomposition can still be stopped. I copy the multipliers into a.perRow. The reduced gradients are written directly into a.perVariable. I keep set 2 and code 1 so the host sees the same kind of report as before, now with these fields filled in. The header comment also needs to list the quadratic multipliers among the reports.

The test runs min (x−2)²+(y−2)² under x+y≤2 through the engine with a fake quadratic host. It runs once with the terms delivered and once without. It should check that exactly one report arrives, with set 2, code 1, and no sensitivity flag. The values should be near 1. The model cells should equal the reported values, which is the check that the cells were restored in the differencing case. perVariable should be near 0 and perRow[0] near −2.